The sources do not share one layout. Some short `if` statements keep their body on the same line and others put it on the next. Some function bodies sit on one line and others are braced. Long calls and string-building chains wrap in different ways in different places, and test fixtures put their opening braces differently from the rest. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. The whole tree should follow one consistent, tool-enforced layout, with no change at all in behaviour, so later changes show only what they really change.

In this file the style drifts within a few lines. `IsSeparator` is a single-line function. `KindOfSpecialFile` has `if (info.isDir()) return ...;` and three more one-line `S_IS*` checks. `FileBaseName` and `ReadProgramName` also return early on one line. Yet `WriteFileAtomically` already puts the `else` body `done += n;` on its own line, and the `cause != 0` condition wraps its body onto the next line. `ReadExactFile` builds its length message as an `.arg()` chain split over four lines. `WriteRecordFile` wraps its `WriteFileAtomically` call even though the whole call would fit. Nothing forces one form over another, so each author picked one.

The cause is that no formatter enforces the layout. I want one set of rules applied mechanically to every file, not a hand-tidied file here and there. Hand edits would drift again by the next change. The rules I am settling on are these. Every `if` body goes on its own line. Function bodies go on their own lines with the opening brace on a new line, including inline members in test fixtures, though a short one such as the fixture's `file` stays on one line. Calls and `.arg()` chains are packed up to the project's column limit and broken only when they overflow. That joins the `ReadExactFile` message into one line and brings `WriteRecordFile` onto a single line. Constructor initializers are packed the same way, as in `VenueHttp`'s constructor.

The existing code points to another choice: keep the short one-line `if` form, which many of these helpers already use, and allow it in the formatter. I am not taking it. The file already mixes both forms, so either choice touches lines. Putting the body on its own line gives each branch a separate line for breakpoints and coverage. It also means adding a second statement later does not reshape the line. The same rule then fits the `KindOfPath` helper, whose chain of `lstat` and `S_IS*` checks gets the same treatment.

The edge cases to check are where the formatter might change meaning or read constructs badly. The `#ifdef Q_OS_UNIX` block and `struct stat st {};` must keep their content. The `why =` ternary in `RegularWriteTarget` must keep its alignment. String literals such as `"Default   "`, with their trailing spaces, must stay byte-for-byte unchanged. Lambdas in tests, such as the port-control callback that increments `opened` and returns `true`, will be expanded onto several lines. That is harmless, but I should read it to confirm the bodies are unchanged.

This has to land across the tree in one go: this file, the header holding `KindOfPath`, the HTTP server source, and the test files for program apply and the program file menu. Otherwise the next person to touch any of them gets a reformatting mixed into their change. Keeping it whitespace-only lets reviewers diff with whitespace ignored and expect nothing. It also probably belongs on its own so that blame tooling can skip it.

No new test is needed, because no behaviour changes. What I should confirm is that the build still compiles cleanly and the existing suites still pass. Those include the `ProgramApply` cases on mode mapping and wrong-length files, and the `ProgramFileMenu` cases on saving and overwriting. Passing them shows the reflow did not disturb any literal or control flow. Running the formatter a second time should then produce no further changes.